A forwarding profile does not record which application it belongs to, so the name it is stored under gets lost once it is read. Bus names are case-sensitive, so a profile typed in another case, or completed over the user's typing, can be forwarded or saved under the wrong name. A read profile should carry its own application name, and the store tests should expect that.

Right now TRemoteProfile holds only the type flags, the text values and StartExe. ReadProfile fills those from the key named by `application` and drops the name itself. The dialog saves under whatever text is in the combo box, so a name typed in a different case ends up under a key the bus will not match. I am giving the profile an Application field. ReadProfile sets it to the name it was asked for. WriteProfile keeps taking the key as its own argument and does not look at the field, so callers that pass a profile built for another name still work.

In the store tests, the SampleProfile helper should take a name, defaulting to "Target", so a read-back compares equal. The test for a missing profile has to expect the asked-for name, here "Nobody", with every other value empty. ReadProfile("") still equals the default profile, because an empty name leaves Application empty. The separator test reads back "A", so it should compare against SampleProfile("A"). Only the names change: the rest of each test checks the same things as before.